Sparse and dense k-mer table gathering each copy the same per-row metadata — ids, file index, windows, skipped counts, start and end places — from every file into the joined table. The code is duplicated. The z-score path also needs the same joining. Keep one copy so that all three stay in step.

In SparseJob::take, after appending a file's counts, the loop moves each id into table.ids. It then fills table.files with the file index f, once per id, and appends windows, skipped, places.starts and places.ends. gather_table in the dense code repeats those same lines. Z-scores now need a gather_zscores that does the same thing with ZscoreRows. Copying the block a third time would let the copies drift apart. I'm putting it in a shared helper in a new kmer/row_facts.hpp. It takes the table, the file, a row count and f. The row count is passed in because ZscoreRows probably counts its rows by sizes, not ids.

Order matters. The ids are moved out before `file` is reset, and the caller still reads file.ids.size() to get the count. I need to check that moving the strings leaves that size unchanged, which it does, since only the contents move. The helper is probably a template so it fits all three table types. A test should join several files, including an empty one, and check that files, windows, skipped and places line up row by row with the ids.